The program cannot tell a whole, well-formed ".dic" file from a damaged one. A short or padded file still loads, a download check has to re-serialise bytes to spot trouble, and saving a partly read dictionary can wipe out the rest of it. We need a strict whole-file reading that reports, in Russian, what is wrong.

Right now readUnits is lenient. It reads the count and then stops quietly when the data runs out, returning whatever records it managed to get. Callers cannot learn whether the header count matched, whether the last record was cut off, or whether extra bytes follow. isDictionary works around this by writing the units back into a QBuffer and comparing the bytes. Units::load cannot tell damage apart at all. I'll add a sibling function next to readUnits that uses the same DataStreamReader. It returns an empty QString on success and otherwise a translated description, while still filling the list with what it could read.

Edge cases. Zero bytes is an empty dictionary, because a newly created file is empty. A header shorter than four bytes is reported with its byte count. A truncated record is appended with its unreadable strings empty before the error is returned. The reserve is capped by remaining()/8 so that a bogus count cannot allocate huge memory. Fewer records than the count and trailing bytes each get their own message. isDictionary then becomes "no error and not empty". A test should cover each of these cases, plus an exact round-trip of what writeUnits produces.